Opening a PulseAudio output or input stream cannot be interrupted. Once it starts, the caller has to wait until the connect and device handshake finish or time out, even when it no longer wants the device, for example on shutdown or a device switch. Opening also always sets up its own server connection, so a caller that has already queried the server on that connection cannot reuse it. Opening should be cancellable through an event, report Cancelled promptly, and reuse a connection that is already up.

Right now PulseStream::open() always calls connection_.connect() and then waits on ready_ and failed_ for up to OperationTimeoutMs. Each operation awaited through await() waits only on the done event and failed_. No part of that path looks at a cancel signal, so an open can block for the full connect timeout and then the operation timeout. Since connect() runs unconditionally, a caller cannot first use the stream's connection (say, to query the default device and tell a missing device apart from other stream errors) and then open on that same connection. PulseConnection is getting an optional cancel event on connect() and await(), plus isConnected(). I'll thread an optional Event* through open(), keep it in cancel_ for the duration of the call, and move the body into connectToDevice() so cancel_ is cleared on every return path.

I'll add a connection() accessor, and skip connect() when isConnected() is already true. cancel_ lives only on the opening thread and is null outside open(), so awaits on other calls behave as before. await() also gains a timeout parameter with OperationTimeoutMs as the default. A null cancel has to be tolerated by waitAny, which probably needs a check. Tests should cover these cases: a cancel signalled before or during open returns Cancelled, the stream-state wait maps index 2 to Cancelled, an open on an already-connected connection does not reconnect, and open() without a cancel event works as it did.